Several C++ test files, this router test among them, don't match what the project's formatter produces. The include order differs from what the formatter wants, and some long expectation strings and EXPECT_EQ calls are wrapped differently from its output. A formatting check or an editor's format-on-save therefore keeps flagging or rewriting these files, and that noise ends up in unrelated reviews. I want the tests brought in line with the formatter's output so that re-running it changes nothing. Test behaviour and every expected message must stay exactly as they are.

The router test currently puts "orvane_core/daemon/router.h" first, on its own line, as if it were the file's main header. The other headers follow in their usual groups, with "orvane_core/daemon/protocol.h" in the project block. The formatter doesn't treat router.h as the main header here. Probably that is because the test's file name doesn't match "router" under the include-is-main rule. So it wants router.h sorted into the project block next to protocol.h. Some test files that go with this one show the opposite move: their own header (control_reply.h, steps.h, real.h) goes to the top. That fits the formatter deciding "main" by file name. I could change the formatter's main-include pattern or add format-off guards, but either would be a config change made for one file. It's simpler to accept the formatter's grouping.

The rest is line wrapping. In DecodeRefusals, one expectation for the `hello` unknown-variant case is split across a long first line. The formatter wants the payload on its own line, with the two concatenated message pieces below it. The `missing field `version`` case, on the other hand, fits on one line. In InstallPromptReachesTheThreadsHandlerWhole, the EXPECT_EQ comparing recorder->seen[0] with the install::InstallRequest should break after the first argument, not in the middle of the braced initializer.

The main thing to get right is that the string contents don't change. The adjacent literals "…`mismatch`, " and "`install_progress` at line 1 column 8" must still concatenate to exactly the same message, trailing space included. Raw-string payloads must not be touched either. No new test is needed. The existing cases should pass unchanged, and running the formatter again on the file should produce no changes.